There are three places that decide which characters count as control characters: terminal output through Printable, the tools' Escaped for printing outside text, and HasControlCharacter for link addresses. Each keeps its own copy of the C0/C1/DEL test. Printable and Escaped also each keep their own UTF-8 decode-and-hex loop. The address check tests raw bytes and looks for the C1 range by pairing 0xC2 with a following byte. These copies can drift apart. I want a single definition of a control character and a single escaping routine behind all three, and no visible change in output.

Printable decodes each code point with DecodeCodePoint. It copies well-formed characters through unless they are C0, DEL or C1, and it writes those characters, and any malformed byte, as \xNN per byte. Escaped in the tools does the same walk. It adds short forms for backslash, \n, \r and \t, and it also escapes the line and paragraph separators and the direction marks. Both loops repeat the same control range test and the same hex-digit emission. So the cause is plain duplication. The rules for which characters to escape differ between the callers, but the walk is the same.

I plan to make the walk a template, EscapeText. It takes two callables: one says whether a decoded character gets escaped, the other optionally returns a short form. The short form is checked first, so that Escaped's backslash and newline handling keeps its precedence over the control test. Malformed bytes skip both callables and always become \xNN. I will pull the range test out as IsControlCharacter. Printable then becomes a call with that predicate and a short form that always returns nullptr. Escaped becomes a call with its own two lambdas. A single function with flags would have been the other choice. Callables keep each caller's rules next to the caller, and a template lets them inline.

HasControlCharacter should decode code points too, instead of special-casing the 0xC2 lead byte. Malformed bytes should be skipped, not flagged, which matches the old behaviour for stray bytes. Tests should pin down that Printable output is unchanged for controls, DEL, C1 characters, malformed and truncated sequences, and ordinary multibyte text. They should also check that Escaped still turns "\\" into "\\\\", keeps \n as its short form rather than \x0A, and escapes U+2028 and U+202E. For addresses, C2 85 should be rejected and plain non-ASCII accepted.